Several dialogs pair a scroll bar with a text box, and each one wires the pair up by hand: the event dialog's volume, brightness, opacity and easing controls, the store dialog's colour channels and the project dialog's background channels. The copies have drifted. Some keep what the user is typing, some pause while loading, some refuse out-of-range values instead of clamping. Any fix has to be made several times over. I want one shared behaviour for "slider and box stay in step", with each dialog only stating its own text format and parsing rule. What users see should not change.

Today the event dialog handles this with index-driven handlers. `onStateSliderChanged(n)` takes 1 to 4 and looks up local arrays of bars and boxes. It writes "N%" into the box, sets `operatedImage_` to 0 for n up to 2 and to 1 otherwise, then redraws the preview. `onPercentBoxChanged(n)` goes the other way for 1 to 5, where 5 is the easing box, using `rules::SliderValueFromBox` with the bar's limits. Volume has its own pair of handlers: `onVolumeChanged` parses the box with `rules::VolumeBarValue` and also copies the text to the other side when `separateVolumesCheck` is off, and `onVolumeSliderChanged` writes `rules::VolumeText`. `UpdateScrolls` fakes slider changes in the order 1, 2, 4, 3 plus `onEasingChanged` so the boxes get refreshed. The store and project dialogs repeat the same two-way sync with their own quirks.

I'll put the two-way sync in one small shared class in the common UI code. It owns the bar and the box and takes options: a value-to-text function, a text-to-value function given min and max, and flags the other dialogs need, such as keeping typed text, a pause pointer for `loading_`, and muting its own writes. It reports back through two callbacks: one when the bar moves and one when the box is edited. I prefer this over a plain shared helper function because the loop guarding and the reverse direction are where the copies differ, and an object can hold that state.

In the event dialog, `joinSlidersToBoxes` builds the pairs and `connectHandlers` calls it. State pairs are indexed 0 to 3 in the order draw brightness, draw opacity, move opacity, move brightness, so `onStateSliderMoved` just takes the image number, with k < 2 meaning image 0. `onVolumeChanged` keeps only the apply button update and the mirroring. `onEasingChanged` keeps only the curve and the apply button. `UpdateScrolls` calls `showValue` on the pairs in the old effective order, 0, 1, 3, 2. If refreshing fires the moved callback, the last one still leaves `operatedImage_` on the move image as before. I still need to confirm what `showValue` triggers. The volume mirror writes text into the other box, and that edit reaches the other pair. Probably the bounce stops because the text is identical, but I should check this. The header loses the old handler declarations and gains the pair members.

Tests should check several things. Typing a valid value moves the bar. Moving the bar rewrites the box in the right format ("N%" for states, a plain number for easing, `VolumeText` for volume). Unparsable text leaves the bar alone. Volume mirrors only when the separate check is off. The easing curve redraws when the bar moves. A load followed by `UpdateScrolls` shows the right text in every box.